A restore from backup overwrites existing instrument files, on the PC and on the OS9 controller, and nothing of the old content survives. The log gives no sign of what was replaced. When no absolute instrument data folder is configured, PC files are skipped with no word about it in the preview or the log. I want the replaced files kept so a restore can be undone. The log should record each keep and any keep that fails, and say where the kept files went. Both the preview and the log should say plainly when PC files will not be restored.

Right now the planner only plans PC-side entries when `PlansPcSide()` holds, meaning the local base is non-empty and absolute. When it does not hold, the PC half is dropped with no note anywhere. I'll add a `Preamble()` that returns one Note step with section -1 in that case. `Describe()` then needs to print a section -1 note without the "Folder selection " prefix. The engine also needs new log texts in the `restorelog` namespace: a keep line for PC files, a keep line for controller files, a keep-failure line, and a line saying where replaced files are kept. Keeping controller files probably means listing and downloading before each upload. Those look-ups must stay out of the restore log, so the engine has to run its FTP events quietly while doing them.

While I'm in the planner, `claimed` is a `QStringList` searched with a case-sensitive `contains`. That search is linear and runs for every entry. A `QSet<QString>` gives the same exact, case-sensitive semantics with cheaper lookups. I'll keep it private to each section as it is now, behind a `Claims` alias. Tests should check four things. A preview leaves the instrument tree unchanged and a run follows its steps. Replaced files land in the keep folder and can be put back. A keep failure gets logged and the run goes on. The no-data-folder note appears once, before the first section.